When a dictionary sits in the synchronised folder, its hidden lock file sits beside it, and the sync tool copies it to the other computer. While the dictionary is open here, the program on that computer is kept away from the file. Locks for synchronised dictionaries should stay on this computer.

Today LockFilePath always puts the lock next to the dictionary, as a hidden ".name.lock" file. For a dictionary inside the sync folder, the sync tool carries that file to the other computer. There the program reads the lock as held for as long as the dictionary stays open here. The tool cannot lock across computers anyway, so the lock should live locally. The lock code is getting a sync folder and a local folder, named from a hash of the full path so that two dictionaries with the same name in different subfolders do not collide. This file, AppContext, has to supply those two folders. The sync folder is in settings. For the local folder I use a "locks" folder beside the history file, which is probably in the data folder. QFileInfo(history.path()).dir() gives me that without adding a new setting.

The call has to happen after the settings are read at start-up, and again whenever the user picks a new sync folder. So I put it in keepSyncedLocks and call it from both places rather than in the constructor, where the settings are not read yet. The edge cases belong to LockFilePath: an empty sync folder, a dictionary outside the sync folder, a sibling folder like "sync2", and a trailing slash on the sync folder. A unit test should pin those down. An end-to-end sync test should check that no ".lekce.slv.lock" appears in the shared folder.